The picture buttons cannot be reached or used from the keyboard. These include the entry form's 記入 and 閉る buttons and the receipt image. Tab skips them, they show no focus mark, and a screen reader announces them without a name. They should join the Tab order, show a focus frame when focused, activate with Enter, Return or Space, and be announced by their tooltip text. This is for keyboard-only and screen-reader users.

Right now TPictureButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the picture and the bevel edge. Its only name is the tooltip, which assistive tools don't treat as an accessible name. I'll switch it to Qt::TabFocus rather than StrongFocus, so a mouse click keeps its current behaviour and doesn't pull focus away from the field being edited. When hasFocus() is true, paintEvent will draw the shared DrawFocusFrame over rect(), matching the other controls. QAbstractButton already handles Space. For Return and Enter I'll override keyPressEvent and call animateClick(), but only when the modifiers, ignoring KeypadModifier, are empty. Any other key goes to the base class.

For the name, I'll catch QEvent::ToolTipChange in event() and copy toolTip() into the accessible name. That way callers who only set a tooltip get a name for free, and callers can still override it with setAccessibleName afterwards, as the entry form does for SPB5 and SPB6. The form also has to put these buttons into its tab order. A test should check four things: Tab reaches the button, Enter and keypad Enter emit clicked, Ctrl+Enter does not, and setting a tooltip updates accessibleName().